When the unit is unplugged or falls silent during a test, START is no longer offered. The operator can only EXIT, even after plugging the unit back in. They should be able to press START once the unit is back and go on with the next attempt, keeping the attempts already recorded.

Right now canStart() returns false as soon as unitFailed_ is set, so the procedure is stuck after a disconnect until EXIT saves what was held. I want canStart() to keep offering START after the unit has gone. start() then has to try to open the unit again. If that fails it returns false and changes nothing: unitFailed_ stays set, attemptCount stays where it was, and acquisition stays inactive. That lets the runner show the communication error again.

The danger in reopening is that the reader may write into a held slot before the new slot is chosen. So a private reopenUnit() first parks attemptCount at -1, calls StartAcquisition, and puts the held count back if that fails. I'll update the comments on start() and canStart(). The test should check both paths: the still-unplugged START, and the plugged-back START that records attempt 1 while sampleCount[0] stays untouched.